In the CSV telemetry append handler and its insert helpers, a few central values go by names that do not match the way the rest of the team talks about them: the current packet ID, the count of inserted rows, the reply message, the header row, the table name and the built INSERT text. "PacketID" is spelled one way in the column name and the log line, and another way in the code. The wanted outcome is that these values read under the agreed camelCase names, with the header comments updated to match, and no change to behaviour, messages or status codes.

Today AppendTelemetryCSV reads the highest PacketID into current_packet_id. If that query fails, it prints the error and falls back to 0. Inside the transaction it rereads the value under lock, then walks the body row by row. For each row it advances current_packet_id with Next, bumps inserted_row_count and hands the record to InsertRecord. At the end it builds response_message, prints it and writes it with a 200. InsertContext takes header_row and copies it. InsertRecord takes current_packet_id, formats it into a buffer, and for each catalogue table with no statement prepared yet for that set of filled columns builds one in a string called sql, using table_name in its error text.

The need is naming, not logic. The column and the printed line say "PacketID", so currentPacketID matches the domain term better than current_packet_id does. The other values that matter most when reading the flow also get camelCase names: insertedRowCount, responseMessage, headerRow and tableName. Calling the statement insertQuery says what the string holds better than sql does. I keep the scope to these names. Helpers such as row_number, first_packet_id, header_size, locked_max, id_buffer and packet_id stay as they are, so the rename stays small and easy to review rather than reshaping every identifier in the files.

The parameter name appears in more than one place, and each one has to follow. That means the InsertContext constructor declaration and definition, the friend declaration of InsertRecord inside the class, the free declaration of InsertRecord, and its definition. The comments in the header also name header_row and current_packet_id in backticks. Those have to become headerRow and currentPacketID, or the documentation would describe parameters that no longer exist. Parameter names in a declaration need not match the definition for the code to compile, but leaving them out of step would defeat the point of the change.

Edge cases are about not changing behaviour by accident. The fallback to 0 on a failed lookup has to stay. So does overwriting the value only when the locked reread succeeds, and the order of Next before the counter increment and before InsertRecord. The reply text must come out byte for byte the same: "CSV data appended successfully. Inserted N new rows, re-assigned PacketIDs starting from M." The "Current PacketID:" print and the insert-failure message naming the table and row must not change either. Since first_packet_id keeps its name, I only need to confirm it is still computed from the renamed variable before the loop.

For tests, the existing behaviour is what should be pinned. Appending to an empty table should print the error and number rows from Next(0). Appending to a populated table should continue from the locked maximum. The reply body and status should match exactly. A failing table should produce the same 500 text with the table name and row number. Any tests that refer to these names probably only go through the public signatures, which keep their types, so they should build and pass untouched. Call sites in other files still need a look.